The lexer's internal state has grown hard to follow. Whether a comma or semicolon counts as a word (as in REPLACING ==,== BY …) is tracked in separate counters that must be kept in step with the REPLACE and REPLACING phrases by hand. Several recorded positions for EXEC and NOTE appear to be leftovers. The one-item push-back slots and the trace output are handled ad hoc in many places. I want this state reduced to what is actually needed, with the separator rule read from the phrases in force, and with no change to the tokens the lexer produces.

Right now the lexer holds `keepComma` and `keepSemi` counters, plus a `phrasesInForce` flag, and `UpdateKeepSeparators` recomputes them whenever a REPLACE statement or COPY REPLACING changes what is in force. `Reset` clears all three. The answer to "does SEP_COMMA count as a word here" is therefore a cached copy of something the replace stages already know. Any path that changes the phrases without calling the update leaves the cache stale. I want to drop the cache and add one query, `PhraseReplaces(code)`, that looks at the REPLACING and REPLACE phrases in force and says whether they replace the given separator. It costs a small walk per separator. In exchange it removes a whole class of synchronisation errors, and `Reset` has three fewer fields to remember.

The same goes for position bookkeeping. `execBeg`, `execEnd` and `noteBeg` are probably leftovers; I still need to confirm each use before dropping them. `noteEnd` does real work. Inside NOTE it holds the end of the first token of the paragraph's latest line, so a token on a different line can hand a newline to the NOTE-text callback. I'll keep it and document that role on the member. `Reset` will then clear only `noteEnd`, `brokenBeg` and `brokenEnd`. Ending an EXEC block gets its own `EndExec` helper, so the shutdown of `execState` and its companions happens in one place.

The layers each keep a one-item push-back slot, and filling or emptying one is repeated by hand. I'll add `TakeSlot`, which empties the slot and returns what it held, and `PutSlot`, which fills it. If `PutSlot` finds an item already waiting, it reports a MSG_TERMINAL at the incoming item's token start, or `DovNullPosn` when that item has no token, and then deletes the old item. That turns a silent overwrite into a loud internal error. The repeated "if this trace bit is set, print label and item" code becomes `Trace(bit, label, item)`, writing to `std::cout`, so that source file gains `<iostream>`.

For COPY handling, `OpenedMember` goes away. In its place come three helpers: `MemberName` derives the member name from a token, `NewMarker` builds a marker item and records it in the `before` list, and `EnterMember` opens the member for a node with a given end kind and returns whether that worked. Splitting it this way lets failure paths stop cleanly, without the half-entered state a single void routine invites. The parameter `fromMember` becomes `memberStage` in `StageGet` and `StageSource`, because it describes which stage is being read, not where the item came from.

Two smaller token-layer changes follow. `LegalWord` now takes the token and is no longer const, so it can report a problem at the token's position rather than just returning false. `CheckDigits` collects the digit-count check for numbers in one place. `FragmentRange` turns an offset and length within a broken word into a position range, replacing inline arithmetic.

The tokens and messages should come out the same, which is what the tests must pin down. A REPLACE ==,== BY ==x== must still make commas words until REPLACE OFF. The same goes for semicolons and for COPY … REPLACING, including nested COPY ending while an outer REPLACE is still in force. A NOTE paragraph spanning lines must still deliver its newlines. After `Reset` mid-EXEC or mid-NOTE, lexing fresh input must start clean. A double push-back should now produce the terminal message rather than losing an item silently.